The tip dialog sets its "show at start" box from the stored state in two places: once when restoring at start and once when showing what "zevodu.ini" holds now. The two copies can drift apart. Both should map a state to the box the same way, with no change in behaviour.

Right now, restoreShowAtStart returns early on a missing record or state 0. It then makes Check1 tristate only for state 2 and sets it to PartiallyChecked for 2 and Checked otherwise. showStoredState repeats the same tristate call and a fuller three-way choice: 2 is PartiallyChecked, 1 is Checked, and the rest follows. The comment that greyed is a state only a file can give sits with only one copy. I will move the mapping into a private showState(int), declared in the header as setting the box to 0, 1 or 2 without storing it, and call it from both places.

The early return stays in restoreShowAtStart, so that path only ever passes a non-zero state. The one difference: a stored state other than 0, 1 or 2 used to show as Checked there and now takes the fall-through branch. The records probably only hold 0 to 2, but that needs a look. The comment about the program's own set counting as a click, and the storing that follows, stay as they are. A test should check that states 1 and 2 give the same box after restoring at start and after showStoredState, and that 2 leaves the box tristate.